When a recording fails to start, the Capture tab's Record button and the File menu's Record command each carry their own copy of the failure messages and cleanup. The copies can drift apart. Both places should always say and do the same thing on a failed start.

Today VQTabCapture::OnButtonRecord and VQFrame::OnMenuRecord both call TheDevice->StartRecord(&err). On failure each one checks err against RecordErrorDiskSpace and RecordErrorFolder and shows the matching box. It then calls TheDevice->StopRecord() to release whatever the start made, and finally shows "Start failed!". The record_boxes module already exists so the menu and the tab cannot drift apart around Stop and Snapshot, so the start path belongs there too. I move the block into one record_boxes function that takes the parent widget and err, and the two callers shrink to a single call.

Inside a namespace function there is no tr(). I use QCoreApplication::translate with a "RecordBoxes" context, which probably means the existing translations under the two classes' contexts need to be carried over. The order stays the same: the reason box first, then StopRecord, then "Start failed!". An err outside both codes still gets only the final box. The include of record_error.h leaves both callers, and the header comment grows to mention Start. A test should pin each err value to the boxes it shows and check that StopRecord always runs before the last box.